When a placed reference's DATA subrecord is too short, the warning says only "A CELL record is malformed … Ignoring!". It names no grid, so the bad cell can't be found. It also reads as if the whole cell were dropped, when only that reference is. The message should name the grid and say that only the reference is ignored.

In Landscape::stageReference, the dataTooShort case reports a generic "A CELL record is malformed (a reference's DATA subrecord holds %zu of 24 bytes). Ignoring!" and notes a brokenReference loss. The no-NAME case just before it already names the grid as "in the CELL record at grid (0, 0)". gridX and gridY are parameters of stageReference, so I can pass them to the format string. I'm rewording the message to "The CELL record at grid (%d, %d) is malformed … Ignoring the reference!" so it matches the LAND messages and states the real scope of what is dropped. The loss bookkeeping stays the same.

The test OutsideTheCellPlacedDeletedAndBrokenReferencesLeftOut compares messages_ exactly, so its expected string needs updating. The new text should show grid (0, 0) and 8 of 24 bytes. The brokenReference total stays at 3, and keeping that assertion confirms that only the wording changed. The LAND VCLR/VTEX message is being reworded the same way in this change.